The penalized GLM fit result returned to Python has no way to get the unpenalized XᵀWX matrix at the converged fit. It includes vp, ve and edf but not the Gram matrix they come from. Callers who need it for custom inference or diagnostics have to recompute it. Please expose it in the fit dictionary.

Today fit_dict puts the PenalizedGlmFit fields into a Python dict: fitted, working_weights, vp, ve, edf, scale, deviance and so on. The C++ struct does not keep XᵀWX. It is computed during the PIRLS state as st.sums.xtwx and used for inference, since edf is diag(A⁻¹XᵀWX), but it never reaches the result. So I add a p × p Matrix xtwx to PenalizedGlmFit. In fit_penalized_glm I copy st.sums.xtwx into out right after inference() succeeds and before criterion_at_fit, so the value matches the converged fit that vp, ve and edf describe.

On the binding side I add an "xtwx" entry using py::new_array, the same as vp and ve. Those are copies, not adopted buffers like fitted. A test should check that the returned xtwx is symmetric and has shape p × p. It should also check that diag(A⁻¹ xtwx) matches edf, or that xtwx matches Xᵀ diag(working_weights) X.